Every snapshot step writes its picture and its log line in its own way. Some log a reason when a picture cannot be written and some don't, one logs nothing at all when it fails, and the scale a picture was written at never reaches the picture index page. So the page cannot show each picture at its true 1x size, and a 1x screen picture probably comes out at the wrong size. I want every picture step to log each picture exactly once, in the same shape: its own fields, whether it was written, and why not. The page should size each picture by the scale it was actually written at.

Right now the switch-bar and screen snapshot steps each build an ordered JSON object holding "file", and then take their own path. On failure the switch-bar step sets "written" false and a "reason", records "switchBarSnapshot", and separately calls pictureWritten with the same message. On success it calls panel->writePng on ctx->outputPath(*file), stores ok and any error, records, and calls pictureWritten again. The screen step does the same, plus "screen" and "switchBar" fields. Other steps drift from this. The status menu step logs no reason when there is no menu. The About card step calls pictureWritten but records nothing on failure. None of them tell pictureWritten the scale, even though the switch bar defaults to 2.0 and the screen to 1.0.

The cause is that the record and the page entry are two separate calls repeated in every step, so each step decides for itself what goes in them. I'll put both behind StepContext. pictureUnavailable will take the event name, file, caption and reason. writePicture will take the event name, file, caption, a writer callback that receives the output path and an error pointer, the step's own extra fields, and the scale. The alternative is to keep each step's hand-built JSON and simply add a scale argument to pictureWritten. That would fix the page sizing, but it would leave the inconsistent records in place. Passing a writer callback instead of a finished bool lets the helper resolve outputPath itself and own the "written" and "reason" keys.

Some details need care. I'll capture the scale once in a local s, so the value used for rendering and the value reported to the page cannot differ. In the screen step the image is still rendered before the call, with a panel that is nulled when it doesn't intersect the screen's frame. The lambda captures the image by reference, which is fine because writePicture calls it synchronously. The extra fields for that step remain "screen" and "switchBar", and the helper has to place them after "file" and before "written". The About step must restore the dark setting after the write, which now means after the writePicture call. The festive art sheet, settings window and status menu steps move to the same two calls. The test paint step gains a "scale" field so it can exercise a 1x picture.

The test should pin down three things. A 40x20 picture written at 2x appears at 20x10 on the page, and one written at 1x appears at 40x20. The log holds exactly the line with "file", the step's own "size" field and "written":true. A failed picture logs "written":false with its reason string.